Each SIMD kernel backend (NEON, SSE2, AVX2, AVX-512, WASM SIMD128) has to describe its vector as a two-dimensional pixel block with a width and a height. Backends should only state how many 16-bit lanes a vector holds, so adding or tuning one is simpler and less error-prone.

Today every backend file defines KVO_BLOCK_W and KVO_BLOCK_H before including the shared lanes includes. NEON, SSE2 and SIMD128 use 4×2, AVX2 uses 4×4 and AVX-512 uses 8×4. The product is always the vector's lane count (8, 16 or 32), so the shape is really one number split in two, and nothing stops a new backend from picking a shape whose product doesn't match its vector. I will replace the pair with a single KVO_LANES per backend, keeping the same counts. The shared julia_lanes, julia_band and zoomblur_lanes code, and the AVX-512 julia_band, then derive their pixel layout from that count. Those includes need rewriting, and their handling of image edges and widths that don't divide evenly still needs a careful look.

Each backend also ends with #undef lines for the block macros, and all but AVX-512 also for KVO_MULHI and KVO_ANY_LANE. I am dropping those here. Cleanup probably belongs in one place, the shared includes, or is unnecessary because each backend is its own translation unit; I still have to confirm which before relying on it. A test should check that every backend's Julia and zoom-blur output matches the scalar reference at sizes that aren't multiples of 8, 16 or 32, so tail and edge pixels are covered.